The spawn tests check that a summoned character placed outside the stage is refused. They do not check that nothing is left behind when that happens. I want the tests to pin down a few more things. A refused spawn, character or item, must not grow the global lists. A refused item must not use up an item id. An item that is placed must be the last entry in the list and must carry the next id.

Today the summon test spawns one character with a lifetime and checks its faction and id. It then checks that a spawn at -500, 100 returns nullptr. Nothing looks at g_Charas after the refusal. If a refused spawn appended an entry first and then returned null, or left a half-built object in the list, the test would still pass. Items have no such check at all. That gap matters most for ids, because g_PlayWork.nNextItemId should only move forward when an item really exists.

I'll record the sizes of g_Charas and g_Items right after Start(), before any spawn. After the refused character, I'll check that g_Charas grew by exactly one and that its back() is the returned pointer. For items, I'll save nextItemId and then try SpawnItem off the stage at -500, 100. I expect nullptr and an unchanged g_Items size. Then I'll spawn an item inside the floor, at the same kind of tile-based coordinates the character test uses, and check that its m_nId equals the saved id, that the list grew by one, and that back() is that item. Comparing addresses with back() assumes the lists are containers whose elements stay put. That probably holds, but it is worth a check before I rely on it. If SpawnItem does not yet reject out-of-stage positions before it takes an id, that code will need to change too.